Layers can only scroll with the wrap-around motion, where the whole store rotates and pixels pushed off one row's end come back on the next row. Tiled animation needs a different motion: the picture moves across and down with each row and each column wrapping within itself, as a seamless tile would. It should accept any horizontal and vertical step, wrapping them modulo the width and height, and a repeat count. Like the existing scroll, it should run in constant time and raise the change notification once. Drawing, copying, resizing and pixel access must all see the moved picture.

Today `ScrollWrap` keeps its motion as `start_`, the store index where the picture begins, so pixel i sits at (i + start) mod size. That makes it a one-dimensional rotation: a horizontal step spills across row boundaries. A per-row, per-column wrap cannot be written as one linear offset, so I need a second representation. I will keep a column offset and a row offset, `tileX_` and `tileY_`, so that picture pixel (x, y) is store pixel ((x + tileX_) mod width, (y + tileY_) mod height). Moving the picture by d means the offset goes back by d, so the new offset is offset − d·times mod size. I compute that without overflow by first reducing d through a 64-bit modulo, so the most negative int is handled, and then using `MulMod` for the product with `times`. When the resulting offsets equal the current ones, as with a step that is a multiple of the size, nothing moves and no notification is raised.

I do not want to combine a rotation and a tile shift into one mapping, so a surface holds only one of them. The tile scroll materialises a pending rotation first. It does this only after finding that the offsets would really change, so a no-op call leaves the rotation alone. `ScrollWrap` in turn materialises a pending tile shift. `UnrotateStore` gets a tile branch that rebuilds the store row by row from a copy. Each output row is two `memcpy` blocks of one stored row. The copy costs memory equal to the store, but it keeps the code simple and only runs when pixel addresses are asked for or a scroll switches between rotation and tile shift. `Unrotate` must test all three fields.

Everything that resets or transfers `start_` must now handle the pair too. The copy and move constructors and assignments, `Resize`, `FillAll` and both `CopyFrom` overloads all need this, so I am adding `ClearShift` and `TakeShift` helpers. `TStoreView` gains `tileX` and `tileY`. `TDrawPlan` needs the source height to find the stored row. It reads each row from column (left + tileX) mod width, wrapping at most once within the stored row, in at most two combine calls.

Tests should check several things. A tile scroll with `times` must match `times` single steps, including huge counts and negative and extreme steps. A step equal to the width or height must raise no change event. Alternating wrap and tile scrolls must give the same pixels as doing each move for real. Drawing a clipped sub-area must split a row correctly where it wraps. Copies and moves must carry the shift, and the source of a move must be left without one.